The input dialog shows its prompt text as is, so a prompt that breaks lines with bare CR, like the media-title prompt, does not lay out as separate lines. It should get the same CR and CRLF handling that message boxes already apply, so multi-line prompts read correctly everywhere.

Two places already turn CRLF and lone CR into LF. The message box builder in standard_box.cc has a local WithLineBreaks helper in its anonymous namespace. ConsoleUi::StandardMessage repeats the same two replace calls inline before it indents continuation lines with "\n  ". InputForm::Prepare passes the prompt straight to the label, so a CR-broken prompt stays unbroken. Rather than add a third copy, I'll move the helper into a shared util header. The message box, the console path and the input form will all call util::WithLineBreaks, and the local copy goes away.

Order matters: CRLF has to be replaced first, so it becomes one break and not two. A run of CR CR must still give an empty line between its neighbours. A test should feed the prompt a mix of CR CR and CRLF. It should check that the label text has no CR left and splits into the expected four lines, one of them blank. It should also check that the label's height is at least four line spacings.